The check that the backup drive is connected treats any "Sorvane" folder at the destination as proof that the right drive is there. A copy written beneath an empty mount folder while the drive was away passes that check. The drive should be recognised by the report its last run wrote, and the saved settings must remember the drive in that same form.

Right now `readSettings` keeps only the drive from the stored last report by copying `destinationDrive` into `settings->lastDrive`. It then drops the report. The preflight check compares the destination's file system with that record. When they differ, a plain "Sorvane" directory counts as a backup drive. That is too weak: a run of an older version may have written such a folder under the mount point. The check should instead look for the last run's report in the destination's Reports folder, not followed through a link. For that, the remembered drive has to carry what identifies that report, probably its id and start time, and not just the device and file-system id.

I want one function in a new `BackupPlace` that derives this recorded drive from a report. Settings reading, the preflight view model and the job the engine starts should all use it, so they cannot disagree. Open-coding the field copy in three places is what I want to avoid. Here the only change besides including `Services/BackupPlace.h` is to call `BackupPlace::recordedDrive(*configuration->lastReport)`. The behaviour stays the same when there is no report, and the report is still reset afterwards. The type of `Settings::lastDrive` probably has to become the recorded-drive type, and that still needs a look. A test should pin down that reading settings with a stored report gives a `lastDrive` equal to what the check uses for that report.